The benchmarks report per-frame cost inconsistently. Some publish an "ns_per_frame" counter scaled to bare nanoseconds, while others publish "per_frame" printed with a unit prefix. Every benchmark should report the time per frame the same way, so results can be compared side by side.

The two vocoder benchmarks here, runVocoder and BM_FilterBank21Bands, each build an "ns_per_frame" counter by hand. It is an inverted rate over frames times 1e-9, so the value reads as a plain number of nanoseconds. The spectral-path benchmark does the same. The synthesizer and effects-chain benchmarks instead build "per_frame" from iterations times frames. One benchmark file already has a local setPerFrame that does the "per_frame" form. I'll move that helper into a shared header and call it everywhere, which drops the hand-built copies and their differing comments. Passing the frame count in, rather than reading iterations inside, keeps it working both for loops that accumulate frames and for ones that multiply state.iterations().

The shared helper probably keeps the local one's "per_frame" name. Then the "ns_per_frame" column disappears from these benchmarks, and any script that parses that name needs a look. A check should confirm that each benchmark emits the single counter, and that its value matches the old nanosecond figure, now shown with a prefix.